The screenshot renderer has only one scan-folder sheet state, "scan-found", where just one of the found repositories is already in the list, and only in the light English look. We cannot review the sheet when all but one repository are already listed, or when every found repository is already listed and there is nothing new to add. We also cannot see any of these states in Vietnamese, where the add button's count wording needs checking. Separately, the renderer names the application on its own, so it can drift from how the real app names itself. The rendered screenshots should match what users see.

Today `states()` lists "scan-found" with only the `light` variant. `isSheetState` recognises it by exact match. In `render`, the scan setup keeps just the first of the fixture's repositories before `addRepositories`, so the scan sheet shows one row already ticked and fixed and the rest new. Then, on an exact match of the state name, the sheet is presented and pointed at the Projects folder. The renderer also calls `setOrganizationName` and `setApplicationName` itself. The app now has a shared `RavlenSourceControlApp::nameApplication()` that also sets the display name and the desktop file name. A renderer that names itself by hand can title untitled windows and message boxes differently from the real app, so I'll call the shared function instead.

For the new coverage I'll add "scan-found-one" and "scan-found-none" beside "scan-found". All three get the light variant plus a light Vietnamese one, written the same way the sign-in entry already pairs `light` with `{ "light", "vi" }`. The states differ only in how many repositories are registered before the scan. "scan-found" keeps the first folder only. "scan-found-one" drops the last folder, so exactly one repository is new. "scan-found-none" keeps every folder, so nothing is new and the add button should be disabled with a zero count. The existing wait compares `list->models().size()` with `folders.size()`, so it follows each trimmed list without extra work.

I could compare each name exactly in both places. But `isSheetState` already uses `startsWith` for the sign-in family, and using `startsWith("scan-found")` in `isSheetState` and in the sheet-presenting branch keeps the three variants on one path. The edge case to watch is the folder-trimming branch. It must still compare exactly, because "scan-found" is a prefix of the other two names. So it checks "scan-found" first and "scan-found-one" in an else-if, and "scan-found-none" falls through with the full list. Any future state name starting with "scan-found" would also be treated as this sheet, which is fine while the names stay in this family.

The Vietnamese add-button wording ("Thêm N kho") is covered by a unit test in the scan sheet tests. The application naming is covered in the app-shell tests, which check the display name and that the settings file still ends in Ravlen/ravlen-source-control.conf. For the renderer, the thing to confirm is that all three states render in both variants as sheets, with the expected ticked and fixed rows and button state. The comment above the trimming should describe the three cases.